The document-wide state in the plugin layer is tied to the concrete UI editor class. It includes the editor and editor-view headers, and it reaches through the editor into its view to find or rename the track an editor is working on. So the plugin and global-state code cannot be built or tested without the whole UI editor. The document controller and the processor have the same coupling. The state should track its open editors through a small plugin-side abstraction, with the same behaviour as today. That includes activation order and track lookup.

Right now GlobalState keeps a vector of ZernoEditor pointers. addEditor and removeEditor hand the editor itself to the ActiveEditorRegistry, which works because ZernoEditor is a juce::AudioProcessorEditor. findEditorOfTrack calls getView(), checks it for null, and asks the view for getEditingTrack(). ZernoDocumentController repeats the same null-view dance when it collects unused track names and when it renames a track. ZernoPluginProcessor also stores a raw ZernoEditor pointer. All of this pulls in ui/editor headers from the plugin layer.

I'll add a DocumentEditor interface in plugin/globalstate. It exposes the window as a juce::AudioProcessorEditor&, plus getEditingTrack, renameEditingTrack and storeUiState. ZernoEditor implements it and moves the view null-check inside itself: getEditingTrack returns an empty string when there is no view, and renameEditingTrack does nothing then. This puts the view knowledge in the one class that owns the view. The alternative is to keep exposing getView() and forward-declare the view type, but callers would still depend on the view's API. The registry keeps working with the window, so add and remove pass getEditorWindow(). Activation is looked up by the address of that window.

One edge case: an editor with no view now reports an empty track. It will match a lookup for an empty name, where before it was skipped. That is probably harmless, but it is worth checking. The processor's openEditor and clearOpenEditor switch to DocumentEditor. Returning a DocumentEditor pointer where a juce::AudioProcessorEditor pointer is expected does not convert, since DocumentEditor only exposes the window through getEditorWindow(), so createEditor keeps a typed local. The existing editor tests should compare against a vector of DocumentEditor pointers and still pin opening order, activation of a new editor, and fallback to the first remaining editor on close.